When the backup or restore of a player's personal files fails, the error gives only the system reason, such as "Is a directory", with no hint of which file was involved. Also, a file the player has made read-only, for example a locked options.txt, stops the whole backup or restore, even though the folder would allow it to be replaced. Read-only files should be backed up and restored like any others, keeping their permissions, and links the player set up should still be kept. Any remaining failure should name the file, relative to its folder, so the player can fix it.

Today copy_replacing creates the destination's parent folders, resolves the destination through util::writable_target, and hands the result to util::copy_file_atomic. writable_target follows the symlink chain so a shared options.txt keeps its link. At the final non-link entry it also calls access(W_OK) and rejects any file with no write bit at all, returning EACCES. That check suits code that rewrites a file in place. Here it is wrong: copy_file_atomic writes beside the target and renames over it, so only the folder's permissions matter. A player who locked options.txt therefore gets a failed backup, and a failed restore, for no reason the copy actually needs.

The fix is to separate link-following from the writability check. In the utilities I'll move the link-following loop into its own link_target, which returns the final path, or on ENOENT the first missing path in the chain. writable_target becomes link_target followed by the same lstat, access and write-bit checks as before, so its other callers (replace_player_file probably among them) behave as they do now. copy_replacing switches to link_target. I'm not dropping symlink resolution altogether, because the existing comment and the behaviour players rely on say a linked file keeps its link. The new comment claims the read-only bits survive the backup, which probably depends on copy_file_atomic carrying the source mode over. That still needs a look before I state it.

For the message, copy_replacing takes a third argument, shown, and wraps the whole copy (directory creation, target resolution and the copy) in an immediately invoked lambda. On failure it returns fail with the original kind and a text built by a new err_personal_file_copy in error_texts.hpp from shown.generic_string() and the underlying error. Keeping the kind means callers that branch on it see nothing new. generic_string keeps the separators as forward slashes.

Choosing shown per call site matters. For the top-level files it is just the name. In back_up_folder it is the path relative to game_dir, which already includes the folder, for example "resourcepacks/x.zip". copy_dir_recursive keeps its public signature. It now delegates to copy_dir_named in an anonymous namespace, seeded with source.filename() and extended with each entry's filename as it recurses. If the folder restore calls copy_dir_recursive with the backup's resourcepacks folder, as it probably does, the restored path comes out as "resourcepacks/x.zip". A source path ending in a slash would give an empty filename, so I should check the callers pass clean paths. Failures in create_directories or the directory iterator inside copy_dir_named stay unnamed io_errors. The wrapping only covers per-file copies.

The header comment for restore_personal_files should also say that a failure names the file. Any callers of writable_target that need the old behaviour keep it under the same name, so nothing else should need renaming.

The existing AFailedRestoreKeepsTheBackup test, where a directory sits where resourcepacks/x.zip should go back, should assert the full text: "Impossible de copier le fichier personnel resourcepacks/x.zip: Is a directory (os error 21)". It should also still check that the backup survives. I'd add a test that backs up and restores a read-only options.txt and checks both the content and that the mode is still read-only. A symlinked options.txt should still resolve to its target rather than being replaced by a plain file.